The fuzz corpus replay test covers the PCX, PCX-row and palette readers but not the GIF and BMP readers. Saved GIF and BMP corpus inputs should also be replayed in the normal test run, so that a regression in those readers shows up without running a fuzzer.

The test EveryFileKeepsTheReadersProperties replays each corpus directory through a check function, passing a minimum file count. The PCX entries go through a check from pcx_checks.h. corpus_pcx_rows goes through CheckPcxRowsInput with a minimum of 5, and corpus_palette goes through CheckPaletteInput with 20. GIF and BMP have no entries, so their properties are only exercised while fuzzing. I plan to include gif_bmp_checks.h and add two ReplayCorpus calls, corpus_gif and corpus_bmp, each with a minimum of 8. They call CheckGifInput and CheckBmpInput and ignore the file name. I'm assuming those two checks take bytes only, the way the PCX rows check does. I still need to confirm their exact signatures in the header.

Replaying from the shared test keeps all the formats in one place. A separate test would repeat the same ReplayCorpus plumbing. Each corpus directory probably needs at least eight seed files, or the minimum-count check fails. I should check that the seeds exist and that the build copies them where ReplayCorpus looks. Under the palette entry's extension rule those directories may also need their files kept under their own names. The test should fail if either directory shrinks or if any file breaks a reader property.